Each time completions are finished, every table candidate has its label measured, composed and hashed just so it can be ordered and de-duplicated. On large schemas this cost repeats on every keystroke. Column names already avoid it by being ranked once when the schema is derived. Tables should get the same treatment. The visible result must not change: the same order (shorter labels first, then label, then insert text) and the same collapsing of identical entries. Only the repeated per-candidate text work should go away.

Right now `derive` gives column name groups a precomputed `rank`, which lets `finish` order and de-duplicate ranked column candidates by an integer. Tables get nothing comparable, so they go through the slow path: a `DedupKey` built from composed label and insert text, with character counts computed per candidate. `finish` is moving to rank spaces, where items in the same space are ordered by rank and their texts are read only when they tie on score with some other kind of item. To make that work, the schema has to provide a table rank, and it also has to provide cheap access to the texts of a column group's chosen entry.

For tables, I compute the key that `finish` would otherwise compare. That is the cluster count of the composed name, then a code-point comparison of the composed name, then of the composed insert text. I sort table indices by that key and assign a dense rank, so tables with equal keys share a rank and collapse the same way duplicate texts did before. After sorting, I detect ties by checking whether the previous element is strictly before the current one, which keeps the rank consistent with the comparator. This depends on `tableInsertTexts` being filled, one entry per table, before this point. It also assumes the table completion's label is the table name and that `TextClusters(...).count()` agrees with `characterCount`; I still need to check both. For columns, I store the raw name and type name on each `ColumnEntry`, then cache `bestTexts` and `bestWithKeyTexts` on each group once, after all columns are in.

Tests should pin down several things. Table order must match the old text-based ordering, including the length-first rule. Names written in composed and decomposed forms must share a rank. Two tables with the same name but different insert texts must get distinct, adjacent ranks. Cached group texts must match the entry that `best` or `bestWithKey` points to.